On hosts older than OpenFX 1.5, the Sorvelane plug-in fails to load. On a host that does not know the no-spatial-awareness effect property, describe stops partway through. On a host without string choice parameters, it fails later with a bare status and no explanation. Older hosts should still receive the full description. Where a needed feature really is missing, the user should be told which one.

Right now `setNoSpatialAwareness` calls `propSetString` on `kOfxImageEffectPropNoSpatialAwareness` with the default arguments. A host that has never heard of that 1.5 property answers kOfxStatErrUnknown, and the wrapper probably turns that into a thrown exception, so describe aborts. The property is only a hint, so a refusal costs nothing. I'll pass index 0 and `false` so an unknown property is tolerated, and add a comment saying why.

String choices are a different case, because the preset selectors really need them. The failure shouldn't surface later in describe-in-context as an anonymous status. I'll add a free function, declared in the header, that reads `kOfxParamHostPropSupportsStrChoice` from the host's property set. It returns false if there is no host, if the lookup fails, or if the value is 0, so a host that doesn't know the property at all also counts as unsupported. The factory's describe checks this first and throws HostInadequate with a message naming the feature. The main entry then posts that text as an error message before returning kOfxStatErrMissingHostFeature, if a message suite exists.

For tests, I'll give the test host an option for unknown effect properties. With it, describe should run to the end, CudaStream should still be "true", and describeInContext should succeed. A second test turns off string choice support and checks for exactly one error message, with the exact text.